The comment above the picture-size check in GifDecoder misstates how LZW code widths relate to the table ("at least 9 bits once its table is full"). It should correctly explain why a picture too large for its remaining bytes can be refused early, so the bound stays trustworthy.

Before reserving pixels, the decoder multiplies desc.Width by desc.Height into picture_pixels and takes remaining, the bytes left after source_.position. It then refuses a picture its data cannot describe. The comment justifying this says codes are "at least 9 bits once its table is full". That is muddled. A full table uses 12-bit codes, and codes can be narrower than 9 bits from the start in any case. Because the sentence reads as the premise of the bound, a reader could doubt the check or loosen it later.

The real argument is different. No code expands to more than 4096 pixels, and codes that long only appear after the table has grown to 12-bit codes. So each byte of data yields well under 4096 pixels. I rewrite the comment to say exactly that and leave the code alone. The comparison that uses this bound is not part of the edit, but it still needs a look to confirm it relies only on that per-byte limit. Since behaviour does not change, no new test is needed. Existing tests that refuse pictures too large for their data should still pass.